Importing a PNG from the GUI writes into the container without the protections the command line now has. It does not check that the file still has the kind and size it had when the picture was found. It cannot report notices while it works, and it cannot be cancelled partway through. The GUI import should guard the container the same way the CLI does.

ImportPngCommand fills the edit target `t` with the work folder, backup and planOnly settings. Inside the RunWork lambda it adds the big-file confirmation and backup progress from the WorkLink. Then it calls ImportPictureInto. The CLI path now records whether the container is a raw sector image and its size as opened (expectRaw, expectSize), and it routes notices to stderr. That way, a write refuses a container that changed kind or size in the meantime. The GUI sets none of these, so its writes skip that check and stay silent about things like recovered or stale state.

The GUI already has what it found: `find->seen` carries raw and size. Using it keeps the expectation tied to the moment of the search, so I don't re-stat the file now, which would miss a change made since. If `seen` is empty, I leave the fields unset. Inside the worker, I give `t.notice` the link's Notices() and point `t.giveUp` at link.GiveUp(), so a cancel reaches the write, probably including a lock wait. A test should check that an import refuses once the container's size changes after it was found.